Deep mending, which rebuilds a torn page by following the file system's allocation order, only works on NTFS and FAT32 volumes. On ext2/3/4, XFS and exFAT volumes, the volume's own cluster layout is not recognised, and its free-space map is never loaded. These volumes fall back to blind geometry. Mending should use the real unit size, origin and allocation map for these file systems too. It must not trust a stitched page on ext4 or XFS just because its tail looks plausible. Those file systems can place a file's next extent anywhere, so a wrong splice is easy there.

Today `ClusterGeometry::Load` reads one 512-byte sector and passes it to `LayoutFromBootSector`. That function needs the 55AA signature and knows only NTFS and FAT32. `DeepMender::MapOf` also builds a free-space map only when `fileSystemName` is "FAT32" or "NTFS". The other side now has a `FileSystem` enum, a `ReadVolumeHead` that reads `kVolumeHeadBytes`, and `LayoutFromVolumeHead`, which also recognises unit geometry without the boot signature. I switch `Load` to read the volume head and call `LayoutFromVolumeHead`. The head is probably larger than a sector because some of these headers sit past sector 0. In `MapOf` I accept any `vds.fileSystem` other than `Unknown`, so that `LoadFreeSpaceMap` dispatches by kind instead of by name.

The harder part is trust. For NTFS and FAT32, the tail of a torn page is taken from the next free cluster in allocation order. ext4 and XFS aim a new extent at the end of the previous one but put it wherever there is room. The cluster I land on may therefore hold a different page of the same file, with matching torn bits and structure, and `IsPageTrusted` would pass it. Where the page carries a checksum (low nibble of `out[5]` equal to 2), the checksum settles the question. Otherwise, for `FileSystem::Ext` and `FileSystem::Xfs` only, I read one sector at `s`. I accept the page only if that sector is the header of page `pageNumber + 1` of the same `fileId`. exFAT stays out of this check, since it presumably allocates the way FAT does. I keep the rule narrow rather than applying it everywhere, because the last page of a file would then always fail.

Edge cases: I refuse when `pageNumber >= INT32_MAX`, since the next number would overflow the `int32_t`. A failed read also refuses. Tests should cover the following. An ext or XFS volume with a tail followed by the next page's header is accepted. One followed by an unrelated or out-of-order page is rejected. Checksummed pages skip the check. NTFS and FAT32 behave as before.